On the software rasteriser (llvmpipe), frames take longer than they should. The GL device queues up all its draws and only hands them to the rasteriser's threads when something forces it: a flush, a switch of render target, or the read-back. Until then the threads sit idle while the main thread prepares the frame, and at the end the main thread waits while they draw the largest part all at once. The two sides should overlap their work, so that the threads are fed while the main thread keeps going. The rendered picture must not change.

Today the draw entry points in GLDevice (DrawPrimitive, DrawSubset and DrawSubsetInstanced) issue their GL calls and return. Nothing makes the driver submit work. With llvmpipe, nothing of a target is rasterised until the draws are handed over, and that only happens at a flush, a target switch or ReadBackBuffer. In a typical frame the last and largest block of draws reaches the rasteriser only at read-back. The main thread then blocks on threads that were idle for most of the frame. That serialisation is the cost I want to remove.

The plain fix is to call glFlush after every draw. That is too blunt, because each hand-over costs the rasteriser something, and flushing per draw could be slower than what we have now. I would rather hand work over only when the threads have finished the previous batch, and only once enough draws have built up to be worth it. A fence does both. glFenceSync flushes when it is created, and it marks a point in the stream. Polling it later with glClientWaitSync and a zero timeout tells me, without blocking, whether the threads have caught up. If the wait returns GL_TIMEOUT_EXPIRED they are still busy, so I do nothing and let draws keep gathering. Otherwise I delete the old fence and make a new one, which hands the pending draws over.

So I add a small private helper that each draw path calls at its end. It counts draws since the last hand-over and returns early below a minimum. I will use eight, as a constant inside the function, since nothing else needs it. The fence and the counter become members next to the other GL objects. In the instanced path the call belongs after the temporary instance buffer is deleted and the VAO bindings are restored, so the fence sits after the whole instanced draw. DrawPrimitive and DrawSubset run their GL calls inside a callback, so I have to make sure the call comes after that callback has returned and the draw has really been issued.

Edge cases. On the first hand-over there is no fence yet, so the null check has to skip the poll. glDeleteSync ignores a zero sync, so deleting a null fence is harmless. The destructor must delete the last fence while the context is still current, before SDL_GL_MakeCurrent clears it. Any GL_WAIT_FAILED result from the poll falls through to making a new fence, which is acceptable. Rendering order and results do not change, because flushing only changes when the work runs. On hardware drivers the fence is cheap, and the threshold keeps fences rare. The counter keeps counting while the threads are busy, which is fine, since it only gates the minimum.

A test should pin down that frames read back through ReadBackBuffer are pixel-identical with and without the hand-overs, across scenes that mix plain, indexed and instanced draws and switch targets. It should also cover a device being destroyed right after a frame, so that deleting the outstanding fence is exercised. Timing gains on llvmpipe are worth measuring, but not asserting.